Every soundboard button behaves the same way: a press starts its song, and nothing happens when the key, pad or mouse button is let go. Operators want to set this per button. Some cues should play only while held and stop on release. Others should stop when pressed again. They need a place to set this from the button's right-click menu, but only on slots that hold a song. They also want a board-wide option to use the songs' own stored times, probably start and end points, that is remembered between runs. Live cues need this timing control.

Today a press goes through MTranBtn1MouseDown. Unless the press takes the queue-toggle branch, it always ends in m_play->pressSong(file). A slot key press from SlotKeyPressed is turned into a synthetic left mouse-down on the same button, so keys and clicks share one path. Nothing listens for a release. SlotKeyControl's pressed, changed and commandPressed signals are wired up, but no release signal is. openTabPopup simply pops the menu with no per-slot state. FormCreate restores showKeys and showTimeLeft into their menu checks, and nothing else of this kind.

The cause is structural. Play behaviour lives in PlayLogic and has no notion of a per-button setting, and the form never learns when a slot is let go. I'll add a small ButtonPlay object, built with the form and WavePlayer, that answers two questions. Does this press stop, and does this release stop? It also holds the use-song-times flag. I could fold this into PlayLogic, or make each TMTranBtn carry its own mode. But PlayLogic already handles queueing and song pressing, and buttons are reused across sheets, so the setting belongs to the song slot. For that reason the slot-level settings go through SongInfo, via buttonSettings and setButtonSettings, keyed by sheet and slot. ButtonPlay probably reads them through the form. When ButtonPlay says stop, I call btnStopClick rather than stopping the player directly, so the stop button's usual UI handling runs.

In the mouse-down path I only change the final branch. The queue-toggle path still returns early, so queueing is unaffected. The press check is keyed by pressedSheet() and the slot number. The release handler, SlotReleased, takes a SlotRef straight from SlotKeyControl's new released signal. MIDI releases probably need the same route. MidiControl gains an actRelease for a pad or key let go, and I need to check it ends up at the same slot release.

Edge cases: the settings menu item must only be usable on a real song. openTabPopup enables mnuButtonSettings only when Tag is within 0..SlotCount-1 and GetSong finds a record on the shown tab. mnuButtonSettingsClick repeats that check, because the action could fire by other means. The dialog gets the slot's title and its current settings, and writes back only on Accepted. A release on a slot that isn't playing, or that has no hold setting, must do nothing. ButtonPlay decides that, and the form just obeys its answer. Mouse releases on the button itself may also need wiring; I should look at whether TMTranBtn reports one.

Other changes follow. The header needs m_buttons, SlotReleased, mnuButtonSettingsClick, mnuUseSongTimesClick and the two menu actions. MainFormLayout has to build and connect them. The settings object needs useSongTimes and saveUseSongTimes. FormCreate sets the menu check and pushes the stored value into ButtonPlay at startup, and the toggle handler does both on change. SongInfo needs title, buttonSettings and setButtonSettings, with persistence. A new TfrmButtonSettings dialog has to expose settings().

Tests should pin down several things. A press on a stop-on-press slot calls stop and never pressSong. An ordinary slot still calls pressSong. A shift or queued press still toggles the queue. A release stops only for slots set to do so. The settings menu item is disabled on empty or out-of-range slots. The use-song-times choice survives a restart and reaches ButtonPlay before the first press.